When the toolkit fails after it starts but before the window appears (a display that refuses the program, a platform with no screen), the program still dies with several lines and a core dump. It should report one line and exit with status 1. The stalled-accessibility-bus check should cover the bus however the bridge would find it.

Today main calls setAsideStalledAccessibilityBus first, then holdStartupMessages. It calls releaseStartupMessages right after QApplication is built. So any fatal message that comes while the form is built or shown passes straight through. I move the release to just after form.show(), and I call holdStartupMessages before the accessibility check, so both run under the same hold. I update the hold/release comments to say "until the window is shown" and to name the new failure cases.

In this header only the comment changes. The bridge can probably reach the bus by more than one route, and the comment should promise the check covers whichever route it would take. The guard probably reads `argc`/`argv` for more than the platform name, so "as it received them" describes them better. Tests should pin down two things: a refusing display or a screenless platform gives one line and status 1, and a stalled bus found by each route is set aside with one stderr line.